Every message in a burst is offered to every attached handler, and each offer does a runtime cast to decide whether that handler serves the message's type. Under heavy traffic this per-pair check is costly. Dispatch should get cheaper while delivering to exactly the same handlers as before.

Right now BaseMessage<T>::DispatchHandle does a dynamic_cast of the IHandler pointer to BaseHandler<T>* and returns false on null. That runs once per message per handler, and a dynamic_cast down from IHandler is slow. The handler already knows its own T, since GetType returns typeid(T).name(). So I plan to add a virtual on IHandler that returns the handled type_info, mark BaseHandler<T>'s override final, compare it with typeid(T), and then static_cast. Comparing the GetType strings would allocate a std::string on every call, so comparing type_info directly is better.

There are edge cases to handle. A null handler must still return false, since dynamic_cast on null gave null. If a class derives from BaseHandler<A> and BaseHandler<B>, HandledType becomes ambiguous, and I need to check whether that pattern exists. IHandler needs the new pure virtual, and any handler not derived from BaseHandler must implement it. A test should pin down that a mismatched handler gets false, a matching one is handled and recorded, and null returns false.